This gallery source has drifted from the project's formatting style. Some calls are wrapped although they would fit on one line, at least one call runs past the column limit, the checkbox table rows pack several fields onto a line in a way the formatter would not, and two blank lines sit between page methods. Running the formatter over the project therefore churns this file, and that noise hides real edits in review. The file should match what the formatter produces, as the test sources changing alongside it will. Behaviour must stay exactly the same.

The gallery builds its pages with plain helper calls such as Skin, Note and surgepad::ComposeOnBackground, and with a braced table of Row entries for the checkbox states. Nothing here is wrong at run time. The layout simply does not agree with the formatter. The Skin call for the four buttons and the Note call under each scroll bar are split across two lines, though each probably fits within the column limit once joined. The ComposeOnBackground call that picks DisabledBmp or NormalBmp keeps its ternary on the first line and so probably runs past the limit. The formatter breaks it after indicator and puts the ternary and the 3, 3 offsets on the next line.

The Row initialisers are the less obvious case. Each entry has an enum value, a name and two nested four-string arrays. Because the entry already spans several lines, the formatter puts one top-level element per line, so the kr::cbUnchecked, cbChecked and cbGrayed values each get their own line, separate from "unchecked", "checked" and "grayed". I'll follow that layout rather than fight it with a format-off region. The table stays readable, and that is also how the test file's StateCase entries are being laid out. The stray second blank line before LabelsImagesPage also goes.

I won't write this by hand. I'll take the formatter's output, probably driven by the project's own style settings, so the file and the test sources it travels with settle into one consistent state. A hand-tuned layout would just be rewritten on the next pass.

Nothing functional moves. Every argument, string literal, coordinate such as kColumnX[i], kBarX[i] and y + 26, and the cell.look == 3 checks stay the same. Only whitespace and line breaks change. No new test is needed. What matters is that the gallery still builds and draws identically, and that running the formatter again leaves this file untouched.